The test suite's fixture builder for lines and line sections is long-winded. Every row starts blank and is then filled one column at a time by attribute name, so adding one line or section takes a dozen or more near-identical calls. The same verbosity shows up across neighbouring test files. I want the builder, and the tests around it, to be compact and readable. The rows they produce must stay exactly the same, and coverage must not drop. If the column layout of a table ever drifts from what the builder assumes, the tests should fail loudly instead of quietly producing wrong rows.

Right now `addLine` and the private `addRow` both start from `blank(attrLin)` or `blank(attrUchLin)`, a list of empty strings as long as the attribute list. They then call `set(row, attrs, name, value)` once per column. `addLoadSection` goes through `addRow` and then overwrites `n_otv` and the four load columns by name. Any column that is never set stays empty. So a line has empty dnlin, tg_lin, k_free and v_lin, and a section has an empty name1. The name-based lookup makes the code look like it doesn't care about order, but the result is still a fixed sequence. Most of the text is repetition.

My plan is to write each row as one literal in column order and drop `blank` entirely. For a line the order is npes, nres, nlin, name, an empty dnlin, podkl "0", unom, umax (or unom when it is not positive), umin (same rule), an empty tg_lin, kZapol, k_for "1", an empty k_free, sost "0", an empty v_lin, ind_graf "0", and the method. For a section the order is the three codes, the "Участок from-to" name, an empty name1, the from and to nodes, tip, mark, dl, then n_otv and the four loads, then kbal, podkt "0", and the key `sections.size() + 1`. The key has to be computed before the append, as it is today, so it stays one-based and sequential. I'll put a short comment above each literal naming the columns, because the positions are no longer self-documenting.

The risk is silent misalignment. If `attrLin` or `attrUchLin` gains or loses a column, a positional literal would shift every later value without any error. Name-based `set` would have caught that through its lookup. So I'll add a `Q_ASSERT` after each append that checks the row length against the attribute list. That doesn't catch two columns swapped at the same length. The comments and the existing tests that read these rows back have to cover that case. I'm keeping `set` itself, because `setLine` still patches a single named column on an existing row, and that is where a lookup by name actually helps.

For the loads, I'll give `addRow` an extra parameter holding the n_otv-plus-four-loads block, defaulting to five "0" strings. `addLoadSection` then builds that block from the tap and from p, q, wp and wq formatted with `'g', 12`, exactly as now, and passes it through. That removes the write-then-overwrite pattern. It is cleaner than keeping a separate builder just for load sections, because the two kinds of section differ only in those five cells. The tip "2", dl "0" and the given kbal stay as they are.

The neighbouring test files get the same treatment. The unwritable-model case folds into the save test, whose recorder then expects both the success message and the warning, in that order. The separate `setLine` helper in the schema tests gives way to direct assignments to NPES, NRES and NLIN. The code-lookup and refusal cases merge into one test. The report test drops its data table and keeps the bare mode-2 check and the named mode-0 check. I also need to check that each merged test still starts from a clean directory state where it used to rely on a fresh `TempWorkDir`.

What should the tests pin down? Every row the builder produces must compare equal to what the name-based version produced. The easiest check is that the existing tests which load and compare these lines and sections pass unchanged. A debug build also has to run without tripping either size assertion.